Bucket files for a search are opened relative to a descriptor for the work folder that is already open, yet their names are still built from the work folder's path string and then cut back to the bare file name. The naming should rest only on the bucket size, so the file that is opened and the name reported in errors never hinge on that path string.

Today bucketFileName joins m_state.WorkFolder, a slash, the size and ".tmp" into a full path. writeAll then throws the directory away again with QFileInfo(bucket).fileName() before calling openat on the folder descriptor with O_NOFOLLOW. The folder part is built only to be removed, and it is still used in the "Could not open" message. That message can then name a path made from WorkFolder even though the file is opened through the descriptor and not through that path. The round trip also ties the file name to how QFileInfo splits the string, which is a needless dependency.

I'll make the helper return just the size plus ".tmp", calling it bucketName, and have writeAll pass that name straight to openat. writeBuckets then stops reading WorkFolder for this. The file opened stays the same, size.tmp inside the folder descriptor, appended and created 0600. The one visible difference is that the error text names only the bucket file, not a path. Other callers of the old helper still need a look. A test should check that each size produces its own size.tmp under the work folder, that a later write appends after earlier lines, and what the error message says when the open fails.